Exporting a report's data bands as a text file builds the whole grid of rows in memory before anything is written. With large reports this holds every row at once. The text export should write rows out as the data bands are walked, keeping none of them. Formatting the fields should also not cost more than it must per row.

Today ReportPreparation::dataBandGrid walks the data bands and feeds each band's objects into a DataBandGrid::Builder. The Builder appends every row to an ExportGrid, and the grid is only returned at the end. For a plain-text export that is wasteful. I want a sibling, dataBandRows, that takes a DataBandGrid::RowSink. It builds the Builder with that sink, so each row goes straight to the sink and is dropped. The column layout still comes from the template's bands, so rows stay aligned with the grid version. The engine and MeasurementReport get matching entry points, and the text writer consumes rows as they arrive.

Per-row cost matters more now. fieldText looks up the dataset and asks it for the field's displayFormat on every value whose object has no displayFormat of its own, even though that format is fixed per field. I'll cache it in a mutable fieldFormats_ map keyed by the TextPart pointer, which needs unordered_map. An object's own displayFormat still wins and bypasses the cache. Tests should check that the streamed rows match the rows of dataBandGrid, including empty rows skipped and formats applied.